Before a cross run, the confirmation dialog shows only a summary. The user cannot see which files will be crossed or how many records each holds. Also, the default result folder that is stored at first start may not exist yet when a cross writes to it. The confirmation should list the selected files with their record counts, and crossing into the default folder should work even when that folder is missing.

Right now start_cross asks for confirmation with show_message(r.dialogs, cross_confirmation_text(...), 30052). That passes no detail text, so the user confirms without seeing the selected files. Another overload of show_message takes a detail string and hands it to the presenter when it is non-empty. I'll build the list with cross_file_list(chart), which gives one line per selected node with its record count, and pass that as the detail. Putting it in the detail area, rather than in the main text, keeps the main text short when many nodes are selected.

For the folder: result_folder_or_ask returns whatever folder is stored. The default that is stored at first start is probably never created. I'll mkpath it only when it equals default_result_folder(). Folders the user types are already checked in the settings dialog, and there the user can agree to have a missing one made. So I won't silently create arbitrary paths here. The mkpath result is ignored, so if it fails, the later write probably reports the error instead. A test should check that the confirmation carries the file-list detail and that a missing default folder exists after the cross starts.